When a player stops moving and never admits that his flag fell, the game stalls. The server only counts a timeout that the losing side confesses. The opponent's claim on the other player's clock cannot be checked, so it is not accepted. The server should keep the clocks itself, measured by when the records arrive. A claim should count once the server's clock shows the claimed side's time is up. A claim that arrives early should be held until it comes due, not dropped. A move made in time should void a pending claim. A move made after the flag fell should not count.

Today the referee has a single entry point, `Accept`, which returns a bool: relay the record or refuse it. `Proven` reports a fallen flag only when the side whose flag fell says so. Nothing in the referee knows about time. A claim sent by the opponent is therefore either trusted blindly or thrown away. Neither is acceptable when the accused player simply goes silent.

The missing piece is a server-side clock. I want the referee to charge each side from the arrival of the move before its own to the arrival of its own. That makes the server's clock run a round trip ahead of the player's. The referee also needs the time control. White's program names it through a take-back-coded message carrying an index. When no control is named, the room's own applies, which is ten minutes, or three in a fast room. The server cannot tell those two apart, so it allows the longer. The increment is earned per move ever made, including moves later taken back.

A bool cannot express "not yet". Simply refusing an early claim would force the claimant to keep resending, and early claims are normal because clocks drift between machines. So I am replacing the bool with a three-way verdict: Relay, Refuse and Hold. `Accept` stays as a thin wrapper that reads `Clock::now()`. `Judge` takes the time explicitly, so tests can use fixed time points. The constructor takes the start time, and the first turn's clock starts from it. A separate `ClaimDue(now)` returns true exactly once, when the claimed side is still to move and its remaining time is at or below zero. At that point the claim becomes proven.

The edge cases decide the details. A move by the claimed side before its flag falls clears the claim. A move after the flag falls is refused, and the claim then comes due. Time is charged before the move is checked for legality, because the clock reads the same either way. A claim is refused if the named side is not to move, if it carries a reason other than the flag, or if its second field is not the expected value. Resigning is only the player's own to say. Black naming a time control must not change the control, so the room's ten minutes still applies.

On the room server side, a game has to keep the held claim's bytes and who made it. Something periodic, a `JudgeClocks` pass, has to ask each referee with a held claim whether it is due, then release the record. The documentation for `Proven` should mention claimed flags as well.

The test should pin down each of these behaviours against fixed times. Use the one-minute, one-second-increment control, with white playing e4 one second in. At 31 seconds black should have 30000 ms left. A claim at 62 seconds is relayed and proves a win for white. A claim at 30 seconds is held: not due at 50, due at 62, and not due again at 63. Black replying at 50 voids the claim and leaves white with exactly 60000 ms. Black replying at 70 is refused and the claim comes due. The refused claims above should each be covered. In the room-control case, a claim is not yet due at 600 seconds and is due at 602.